Job product lines and invoice lines read their quantity as a signed money amount. A fractional quantity such as 0.125 or 2.375 therefore loses places before it is multiplied by the price, and the line total comes out wrong. A quantity should count with every place it is written to, while prices and totals keep reading as they do now.

Today ReadLineFigure always hands ReadHeldFigure FigureKind::SignedAmount. The invoice helper cellFigure does the same. So the quantity field of a JobProductLine, the quantity in jobmoney::LineAmount, the fire-treatment check, and an invoice LineOf quantity are all read like money. That reading probably rounds to two places, which is why 0.125 × 10 or 2.375 × 12 would give the wrong total. The reader already knows FigureKind::Quantity, so I don't need a new reader. I'll let ReadLineFigure and cellFigure take the kind, defaulting to SignedAmount so price and total call sites stay as they are. Then I'll pass Quantity only where a quantity is read.

I'll also update the header comment to describe the new parameter. I still need to look for other places that read quantities. Tests should pin 0.125 × 10.00 = 1.25 in the job line amount and 2.375 × 12.00 = 28.50 in invoice totals. Those cases show every place counts and the price is still shown to two places.